The run driver can only run the instrument update, but the sensor variant needs its own firmware update sequence, with its own choice of sensor type. Right now the options, the outcome and the sequence are all tied to the instrument update. The driver should pick the right sequence for the build's variant and treat every sequence the same way: 1 on success, a negative stop code otherwise, plus the same outcome flags.

Today the header that declares InstrumentUpdate also defines UpdateOptions and UpdateOutcome. RunDriver::Run builds an InstrumentUpdate on the stack and calls Run and Outcome on it directly, so nothing else can stand in for it. I want a small abstract base with a virtual destructor and pure virtual Run and Outcome, with the same signature InstrumentUpdate already has. It goes in a new header, UpdateSequence.h, and the options and outcome structs move there too so that neither variant depends on the other. InstrumentUpdate then derives from it, is marked final, and gets override on both methods. It includes the new header, so existing users of the structs still compile through it. Its constructor and ClosingNote stay as they are. I'm not using a template or a switch inside InstrumentUpdate, because the sensor sequence is a separate class with its own steps.

Elsewhere, the driver needs a factory that picks DigitalSensorUpdate when build.variant is Sensor, and it holds the result in a unique_ptr. UpdateOptions gains a sensorType field where 0 means the build's default. The driver fills it from the selected sensor type when the caller left it at 0. The CLI's Request and UpdateOnPort code probably moves out to a shared update-run file. Tests should check that a Sensor build dispatches to the sensor sequence and that other builds still get InstrumentUpdate. They should also check that Outcome flags are copied back through the base pointer and that a sensorType of 0 falls back to the selected type.